Asking a view with no constraints inside it for its fitting size returns the bare target, so an unconstrained view reports zero when compressed and ignores the size it already has. It should report its own natural size, what sizeThatFits gives. Cell, header/footer and table edge measurement should also hold the row's width as required and let only the height settle at the fitting level.

Today the layout engine's fittingSize gathers the constraints of the view and its subtree and solves them. When it finds none, every axis is free, so it hands back the target. A plain 30×40 view therefore measures as zero under UILayoutFittingCompressedSize. My fix is to have fittingSize return view.sizeThatFits(target) when the constraint list is empty, before the sort and solve. I am not doing the shortcut in UIView's one-argument overload, because the engine is the one place that knows whether any constraints were found. That overload becomes virtual so cells can still override it. UITableViewCell, UITableViewHeaderFooterView and UITableView's edgeHeightFor now call the contentView or view with UILayoutPriorityRequired horizontally and UILayoutPriorityFittingSizeLevel vertically. The one-argument form uses the fitting level on both axes and would not hold the width.

The existing test checks the free-axis rule on an empty view, and that no longer holds. I replace it with a view whose inner subview is pinned left and right with a width of 100. It should give (100, 0) compressed and (100, expanded height) expanded, so the height stays free. A separate unconstrained 30×40 view should come back as 30×40.